The lossless-join checker only prints a verdict, "vesztesegmentes" or "veszteseges", with no sign of how it got there. When the answer is a surprise, a user has no way to see which dependency forced which rows to agree or why no row ended up all distinguished. Add an optional explanation of a run, written to a stream the caller picks. It should show the parsed input, the initial tableau, each equalization with the input line and text of the dependency that caused it, the final tableau, and the reason for the verdict. It must also say plainly when nothing was equalized or when no row qualifies.

Today `run()` reads the input, writes the verdict through `result`, and checks that the output file was written. The only helper that looks at the finished tableau is `HasDistinguishedRow`, which walks the rows cell by cell so that it cannot overflow the way a row sum could. It returns a bool, so the caller learns that a row is all 0 but never which row. An explanation has to name the deciding row, as in "Row 1 (A,B) is all a". So I will turn it into `FirstDistinguishedRow`, which returns the first such index or `RowNo()` when there is none. It keeps the per-cell check. On an empty tableau with no rows it returns 0, which equals `RowNo()`, and that correctly means "none". A tableau with one row and no columns has row 0 as trivially all distinguished. That needs `<cstdint>` in the header.

Most of the new output belongs in a separate explain module that handles escaping, symbol text, row labels and tableau printing. This header only needs the hooks. `explain(std::ostream&)` stores a pointer, and a null pointer keeps the existing behaviour unchanged. Each equalization line needs the dependency's source line and text. `dependencyLines` already exists, so I add `dependencyTexts` beside it, fill it in `addDependencyLine`, and expose it with a getter next to `getDependencyLines`. `showEqualization(i, k, c, j, merge)` prints one line from the row pair, the column, the dependency index and the `SymbolClasses::Merge` result, meaning the dropped symbol, the kept symbol and the number of cells changed. Each call increments `equalizationsShown`, so the summary can print "none" when the count stays at zero. Hooking this into the chase is cheaper than diffing tableaus afterwards, and it also keeps the cascades visible in order.

The quoting that already lives in the application file should move into the shared `EscapeBytes`, so warnings and explanations escape bytes the same way. Dependency text echoed in the explanation should not escape quotes, but warnings still should. Names are display strings, so an empty name must still show as `""`.

The existing overflow test should change to expect indices, including 2 for "none" on the two-row tableau. A new test should pin the exact explanation for a small chase where one equalization triggers another, including 1-based row numbers, cell counts, column alignment and the concluding sentence. Another should cover empty input, which must print "none" and the lossy reason.